The component store benchmark only measures adding components whose GlobalIds and colours arrive as wide strings. The file readers now pass UTF-8 text straight from the document, so the path that matters most in practice is not measured. I want the bulk-add benchmark to cover both kinds of input, each in GlobalId order and in random order, over the same 25000 ids. That lets the two paths be compared directly and catches a regression in the narrow path. The header comment should say that narrow input is covered too.

Right now BM_AddComponents takes one argument, "sorted". It picks either the in-order or the shuffled wide id list from Ids(), fills a fresh KV_ComponentStore through Fill, and reads RecordAt(0) to force the first ordered read. The store keeps its text as one byte per character. The readers now hand it `const char*` ids taken directly from pugixml attributes. Widening those texts just to benchmark them would skip the conversion and checks the narrow path actually runs, so the benchmark needs its own narrow input.

I'll add NarrowIds(sorted), which derives its lists from Ids() so both input kinds use exactly the same GlobalIds in the same orders. Each wide character is copied into a byte. That is only correct because the id alphabet is ASCII, so I'll note that next to the copy. If the generator ever produces characters outside ASCII, this shortcut stops being faithful. The lists are function-local statics, so the conversion runs once, on the first call inside the timed loop.

A second Fill overload takes `std::vector<std::string>` and calls Add with `c_str()` and a narrow colour literal. It sets the colour on every tenth component, selected on every seventh, and visible on all. I still need to check that the existing wide Fill uses the same pattern. If it doesn't, the two variants aren't comparable. Both overloads reserve up front and call Allocate(GetCount()) at the end, as the readers do.

The benchmark gets a second argument, "narrow", and ArgsProduct runs all four combinations of sorted and narrow. Items processed can no longer come from one list's size, so I'll use COMPONENTS, which both lists share. The unit stays milliseconds. One thing the runs should make clear is that the narrow and wide cases process the same number of items. Only then can their rates be read against each other, separately for sorted and random order.